When the real board replaces the placeholder in the main window, clicks and moves on the board go straight to the frame. A comment still being typed is lost, and the other panes do not update after a board action. Board actions should behave like the window's other commands.

Right now BoardWidget::act emits aboutToAct, calls the action directly on the frame, refreshes itself and emits acted. That only fits the board on its own. The main window already has a run path that commits the comment pane's pending text first and refreshes every pane afterwards. Board gestures skip that path, so a half-typed comment can be overwritten or attached to the wrong node, and the tree and other panes go stale. I don't want BoardWidget to include or know about MainWindow or the comment pane. So I give it an optional ActionRunner, a std::function that receives the action, plus a setter. The window wires the runner to its own run().

If no runner is set, act falls back to calling the action directly, so standalone use keeps working. The header needs <functional>. Because act is a template, the action has to be wrapped in std::function<void()>, which means it must be copyable. A test should check two things: a board action with a runner set commits a pending comment before the move, and a board action without a runner still runs.